Finding filtered wave points slows down sharply on long series. Each candidate turning point is confirmed by walking forward over later values until a lower (or higher) value, a confirming turn, or the end of the data is reached. With a large Delta, confirming turns are rare, so these walks run long and the total work grows roughly with the square of the series length. I want the same marks as today, including how nulls, ties and the series' end are handled, but with each candidate's forward check costing far less than a walk over the rest of the series.

Today `WavePoints::Holds` first checks that y[i] is a local trough (side -1) or peak (side 1) against its null-skipping neighbours. It then steps through later non-null positions using `first_`. At each j the scan fails if y[j] lies beyond y[i] (below it for a trough, above it for a peak). It also fails if j lacks a previous or next neighbour. It succeeds if j is the opposite kind of turn past the threshold y[i] + Delta. The null index makes each step cheap, but the number of steps per candidate can be as large as the series. With a large Delta, few turns pass the threshold, so most candidates walk nearly to the end.

The scan really asks three separate questions. Where is the first later value beyond y[i]? Where is the first later confirming turn past y[i] + Delta? Where do neighbours run out? The test holds when the turn comes strictly before the other two. The strict comparison also covers a position that is both the first beyond value and the turn: the old loop checked "beyond" first and returned false there. The first two questions are "first position from here whose value is below, or above, a threshold". A tree of block minima or maxima answers that by descent in logarithmic time. So I plan a small `FirstBeyond` helper over a power-of-two leaf array that returns the item count when nothing qualifies. I need four of them. Two hold the raw values, one with nulls as +infinity for the search below and one with nulls as −infinity for the search above, so nulls never count as beyond. The other two hold only the local maxima and only the local minima, with every other position neutral. A monotonic stack or a sparse table would also work for the first two questions. The turn question, though, needs a threshold that changes per query, and a tree handles all four the same way.

The turn flags have to be computed once, in the constructor. That is only valid if the neighbours a scan would see do not change later. Values before `floor_` are treated as null after the first turning point is found. However, a scan from i only reaches positions whose previous neighbour is at or after i's own, so the forgetting never touches what the scan looks at. I compute the flags with the same strict-then-non-strict comparisons as the loop: Y(pj) < yj and Y(nj) <= yj for a peak, the mirror for a trough. I skip nulls and positions missing either neighbour.

The end edge needs care. A missing previous neighbour cannot occur after i, because i itself has one. A missing next neighbour happens only near the last non-null value. So I record `last_value_` and take the first non-null position at or after max(i + 1, last_value_ − 1) as the point where the scan would fail. If there is none, the end is the series length. For an empty series `last_value_` stays −1.

The side-1 threshold stays y[i] + Delta, not y[i] − Delta, exactly as the old comment states. I keep that asymmetry rather than quietly "fixing" it, because marks must not change. The early trough or peak check becomes an explicit per-side condition, since the comparison lambdas go away.

The existing comparison test against `PlainWavePoints` is the right guard. I want to extend it with a large Delta such as 30, which is where long scans and the end-edge case matter most. With that Delta a random walk may yield only a handful of marks, so the "more than 3 marks" floor should probably relax to "at least one". That keeps the test meaningful without making it brittle. Equal values at the threshold and runs of nulls near the end are what the reference comparison should keep pinning down.